The headless host's script handling is hard to extend. Every verb is parsed in one long chain of string comparisons, and the "dlg" lines repeat much of that chain for dialogs, each copy with its own argument checks and usage text. Line reading, line counting and error reporting are tangled into the same code. Adding or changing a verb means editing two places that already disagree in small ways. I want each verb defined once, serving both the main window and dialogs where that applies, with line reading separate. Existing scripts, their output and their error messages must behave exactly as before.

Right now `runLoop` calls `readLine`, which reads from either `readLine_` or the `script_` stream, strips a trailing '\r' and counts lines. It then hands the raw text to `processLine`. A `ScriptError` thrown there is written as "script line N: ..." and sets `exitStatus_` to 2, and `inputEnded_` stops any further reading. `processLine` splits the text into words, skips blank lines and lines starting with '#', and walks an if-chain of verbs. "dlg" goes to `processDialogLine`, which works out whether the second word is a dialog name or one of command, type, scroll, print, close. It then rebuilds the word list and raw text, and repeats the command, type, scroll and print logic with slightly different rules.

The cause of the friction is that the verb set, its argument counts and its usage strings exist twice, once per target kind. Several verbs differ by target for real reasons. Main-window scroll and print scroll take bar names (position, start, end, boost, volume, speed, pitch, pan), while dialogs take control ids or names. Dialog type also sends an EditChange command after setting the text, and main type does not. Close on the main window sets `closing_` and runs `finishUntilEnded`, while dialog close only calls `onClose`. A merged verb has to keep each of these differences, so the handler needs to know whether it acts on a dialog.

One option is to keep the chains and just pull the shared parts into helpers. That still leaves two dispatchers and two lists of verb names; the list in `processDialogLine` that tells a dialog name from a verb is already a third copy. I would rather describe each verb once: a name, a main usage, a dialog usage (absent for main-only verbs), minimum and maximum argument counts, and a member handler. The handler gets a target holding the window, its handler and a dialog flag, plus a view of the words that begins after the verb, or after "dlg [NAME] verb". The dlg name check then asks the table whether the word is a verb with a dialog usage, and usage errors come from the entry chosen for that target. That keeps "usage: dlg command ID|NAME [PARAM]" distinct from "usage: command ID|NAME [PARAM]". Reading, the line count, '\r' stripping, comments and turning `ScriptError` into "script line N:" go into a separate reader that `runLoop` asks for the next line and uses to run it. `setLineReader` then just sets that reader's source. The end-of-script closing, innermost modeless windows first, becomes its own function so `runLoop` stays short.

Edge cases: when a dialog name matches no open dialog, the error must still read "dlg: no open dialog named X". Unknown verbs must still produce "unknown line: ..." for the main window and "unknown dialog line: ..." for dialogs. For the text-taking verbs (type, drop, choose), the rest-of-line text after the named arguments has to come out the same once the name is dropped. After an error, no further lines may be read. The numeric bounds stay as they are: scroll codes 0 to 7, and non-negative counts for tick and the block verbs. The tick period of 72 ms and the real-device waiting path for play-blocks and record-blocks stay as well.

The header has to change along with this: it loses the `ScriptError` struct and the `readLine_`, `script_`, `lineNumber_` and `inputEnded_` members, and gains the reader, the target and line types, the verb table and one method per verb. The file-local helpers such as word splitting, integer parsing, bar names and the printing canvas move next to whatever code now uses them. That still needs a look once the verb bodies are placed.

A test should run the existing scripts and compare stdout and stderr byte for byte. It should cover each verb on both targets, a named and an unnamed dlg line, a bad line reporting the right line number with exit status 2 and no later lines run, CRLF input, and closing order at the end of the script.